The engine response relay copies every chunk it forwards into a new string before sending it, even though almost no chunk holds the identification line that needs rewriting. On a busy relay this is an allocation and a full copy per chunk for nothing. Chunks without an identification line should go to the client straight from the receive buffer, byte for byte, including any bytes after a zero byte. The rewrite behaviour for chunks that do carry the line must stay exactly as it is now.

Today `engine_instance_response_thread` passes each received chunk to `orvane_rewrite_identification` and sends whatever it returns. That function first copies the text up to the first zero byte (found with `strnlen`) into a `std::string` just to search it. It then looks for `id_name` at the start of the chunk or right after a '\n'. When nothing matches, it builds a second string holding all `got` bytes and returns it. So the common case pays for two allocations and two copies, only to send back what was already in `buffer`.

I want to split the search out into its own function that works on a `std::string_view` over the same `strnlen` range. That way the search itself copies nothing. The relay loop calls the search first. On no match it calls `os_send_all` on `buffer.data()` and `got` directly. On a match it falls through to the existing rewrite, which now uses the same search. I could have had the rewrite function return a flag or an empty string to mean "unchanged", but an empty result is ambiguous, and a separate search reads more plainly. On a match the chunk is searched twice, but matches are rare, so that cost hardly matters. The comment that a failed send does not end the relay still covers both send paths.

The rules have to stay as they are now:
- Only text before the first zero byte is searched.
- A hit counts only at position 0 or right after '\n'.
- A hit that fails that test moves the search on by one byte.
- All `got` bytes are still sent, including any after a zero byte.

Tests should check that:
- A chunk with no identification line goes out byte-identical, including bytes after a zero byte.
- An `id_name` in the middle of a line is left alone.
- An `id_name` after a zero byte is left alone.
- An `id_name` at offset 0 or after a newline is rewritten just as before.